The test suite keeps two separate fakes for the same job. The searcher tests use their own fake probe that records which paths it opened, while the player-window tests use a different scripted song book and player. Both describe "what songs exist and how probing them behaves", but they differ in how they decide what counts as a song and how they expose the probe log. The searcher and search-thread tests should use the single shared song fake that the player-window tests use. Every existing assertion should keep holding, so there is one place to maintain fake song behaviour.

Today each fixture here holds a `std::shared_ptr<FakeProbeState>` and builds searchers with `fakeProbeFactory(probe)`. The tests then read the state object's fields directly. `openedPaths()` gives the order of paths handed to the probe. `opened.clear()` resets that log between searches, and `created` and `destroyed` count probe lifetimes. `onOpen` is a hook that runs inside each open. The search-thread fixture does the same and also builds a `FakeProbe` by hand inside a gated factory. Meanwhile the player-window helper moves to a shared catalogue plus a fake player under a common `testsupport` namespace. That leaves the searcher tests as the last users of the old probe fake.

I want to fold these onto the shared catalogue rather than keep the old header alive beside it. If both stay, two fakes answer the same question, "is this file a song, and what does it look like", and they will drift apart. The catalogue's probe already has to log opens and count probes for the window tests, so the searcher tests need nothing new in kind. They only need the same accessors under the catalogue's names: `openedPaths()`, `clearProbeLog()`, `probesCreated()`, `probesDestroyed()`, the `onOpen` hook, and `probeFactory()`.

The real difference is how files are treated when nobody has added them. The window tests register every song explicitly. The searcher tests create files on disk through `TempTree` and never tell the fake about them. They expect `good1.mp3` and `good2.mp3` to be accepted and the `bad` file between them to be rejected. They also expect arbitrary `a.wav`/`b.mp3` files to count as songs. So the searcher fixtures construct the catalogue with a policy for unlisted paths that judges by file name, `Unlisted::ByFileName`. That probably reproduces what the old fake probe did from the name alone. The window tests keep the default. I should check that this mode accepts and rejects exactly the names these tests rely on, and also the `socket.wav`/`pipe.mp3` names used where non-regular files must never reach the probe.

Several edge cases have to survive the move. Empty pieces of a File selection are still passed to the probe and must appear as `""` in the log, as in `"x||y"` and `"|x"`. An empty selection must log nothing. The log must be clearable between searches without resetting the probe counters, because later assertions compare a fresh log only. `onOpen` must fire before the probe result is used. One test deletes a folder and file from inside the hook, and one other requests a stop there. The stop test on threads also reads `openedPaths()` from inside the hook, so the hook must run after the path is recorded. With `openedPaths().size() != 2` as the gate, that ordering matters. In the gated test the factory now calls `songs.probeFactory()()` so the created count still goes through the catalogue.

Beyond these two test files, the old fake probe header can probably go once nothing includes it. The build lists for the test targets will need the support sources instead, which I still need to look at. The window-side fakes have already moved to the catalogue and `FakePlayer`, so I leave those alone here.

For the tests themselves, the point is that no expectation changes. The same opened-path sequences, the same created and destroyed counts of 1 and 2, the same list counts, and the same notify results must hold against the catalogue. That shows the shared fake covers the searcher's needs. It is also worth pinning down that the file-name policy rejects the `bad` name and accepts the default patterns' extensions. If that rule ever shifts, these tests should fail loudly instead of silently probing differently.